The game list reads every entry's machine (formato) as part of the list query, even though only a few dozen rows are ever on screen. With large catalogues this costs time and memory before the list appears. The list should load only ids and titles. The machine should be read only for the entries actually drawn. An entry whose machine cannot be read simply shows no machine.

Today the filtered fetchList builds its query with unorderedListQuery(filter, search, "id, titolo, formato"). The base fetchList then checks q.record().count() > 2 to decide whether a third column holds the machine, and fills ListRow with three fields. So every list load pulls formato for every matching row. Most of those rows are never drawn. I want the list query back to two columns (id, title), with ListRow holding only those, and the QSqlRecord include dropped. I won't keep the optional third column: the column-count probe is fragile, and it still reads everything up front.

Instead I'll add fetchMachines(db, ids, error), which returns a QHash from id to formato through one "select id, formato from tabella1 where id in (?,?,…)" with bound parameters. For an empty id list it returns an empty hash without touching the database. Ids missing from the result, such as a game deleted meanwhile, are simply absent. The model will call this through a reader that MainWindow sets, asking in blocks of at most 64 ids around the drawn row. It must drop its cache on setRows. Tests should pin down several things. No reads happen before anything is drawn. Neighbouring rows come from one block. A missing id gives an empty machine and a bare-title tooltip. A new list triggers a fresh read. The ListQuery test also needs updating to two-field rows.